Function names across the project mix two styles. Some are PascalCase (DateTimeText::Parse, TimeFormat, StringGridModel::RowCount, Cells, MeterPort::SetPortListOverride), while others are already lowerCamelCase. This makes the API hard to guess and looks inconsistent next to Qt. The wanted outcome is that these names follow Qt's lowerCamelCase convention. Behaviour must stay exactly as it is, and every caller, tests included, must still build.

In this file the date-and-time reader calls into older-style names. The constructor reads `DateTimeText::TimeFormat()` to decide whether the locale uses a twelve-hour clock and whether the quick path applies. `readSlowly` and `readInOwnLocale` fall back to `DateTimeText::Parse`. `learnDates` walks the grid with `table.RowCount()` and `table.Cells(1, i)`. Those declarations are being renamed to `timeFormat`, `parse`, `gridRowCount` and `cells`. This file has to follow, or it stops compiling. None of the logic around these calls changes. Loop bounds, the start at row 1, column 1 for dates, and the reset of `m_lastDate` on a failed parse all stay the same.

The row count becomes `gridRowCount` rather than plain `rowCount`. Plain `rowCount` would probably collide with or shadow `QAbstractItemModel::rowCount(const QModelIndex&)` if the grid is an item model or a table widget, so I keep a distinct name. `DateTimeText::Format` looks like it keeps its capital letter for now. I leave it alone here because this file doesn't call it. Other callers need the same edits: the main-window tests, the locale tests, `LoggerText`, `FrameDecoder::fixedText`, the chart helpers and `MeterPort`. Because the change is a pure rename, the existing locale round-trip tests are the check. They should still pass unchanged, especially with no unreadable times or values across locales.